The test sources, meaning the window fixture and the test files that use it, no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped differently from what the formatter produces. Today a format check or a run of the formatter over these files reports differences. The goal is for them to follow the configured style exactly, so that later formatting runs leave them unchanged and real edits stay easy to see in review. Behaviour must not change.

In the fixture, the lambda passed to setMessageHook is wrapped onto its own line, and the template header of control sits on a line separate from its declaration. The brace list of button names in tripButtons is one long line, and the field-name list in tripFields breaks in a spot the formatter would not pick. The other test files have the same kinds of problems: long QCOMPARE lines and range-for headers, designated initializers crammed onto two lines, QTest::newRow chains with several strings on one line, and a doubled blank line. All of this drifted away from what the formatter emits. It is probably the result of hand edits or a changed column limit.

The only change I want is whitespace, and the cleanest way to get it is to run the project's formatter over the test sources rather than rewrap lines by hand. That way the output is exactly what the check expects: the lambda body breaks inside its braces, the template header joins its declaration, long calls wrap after a comma or the open parenthesis, and the newRow streams split across lines where they don't fit. No tokens may change. Every object name such as "cmb_speichern" and "cmd_löschen", every expected string, and each fromUtf8 or fromLatin1 choice stays exactly as it is. Since there is no behaviour to test, the check is that the tests still compile and pass unchanged, and that running the formatter a second time produces no further changes.